The draw allocates its per-draw working arrays, and the face-id buffer, with ordinary heap allocation. These include the screen triangles, sort keys, face planes, raster setup records, face centres and the per-thread shading scratch. For big meshes and frames these arrays run to many megabytes and are walked over and over, but nothing places them so the system can back them with large pages. I want every large working array to start on a 2 MB boundary in memory of its own. Small arrays should behave as they do today. Growing an array must keep its contents, and the face-id buffer must keep its reuse behaviour.

Today the working arrays are plain `std::vector`s. That covers the triangles passed through `buildScreenMesh`, `orderMesh`, `sortForLocality` and `prepareFaces`, the `FacePlanes` and `RasterSetup` records, the centres, the thread-local sort keys, and the shader's face-light and flat-colour scratch. `IdBuffer` is a `unique_ptr<int32_t[]>` filled by `new int32_t[n]`. None of these controls placement, so a multi-megabyte array lands wherever the heap puts it, probably on small pages. The raster and shading passes stream through these arrays many times, so they probably pay for page-table walks they need not.

I would rather not write a new container. The code already leans on vector semantics: `resize`, `push_back`, capacity reuse across draws, copies like `turned = ref`, and initializer-list construction in the tests. So `WorkArray<T>` becomes a vector over a `LargePageAllocator<T>`. From `kLargeArrayBytes` up (a megabyte), the allocator gives each array its own mapping aligned to a 2 MB page. Below that it goes to `operator new` with the type's alignment, because a private mapping per small array would waste memory and cost syscalls. Advising the kernel on existing heap blocks after the fact would not give the 2 MB alignment, so a separate allocator is cleaner.

The allocator has some edge cases. `deallocate` has to choose between unmapping and `operator delete`, and it can only do that from the element count it is given. That count must match what `allocate` saw, which the vector guarantees. A vector that grows across the threshold reallocates from one kind of memory to the other, and the copy has to keep every element. The mapping length is rounded up to whole pages, and it must never come out short of `n * sizeof(T)`. Over-aligned types like `RasterTri` need their alignment honoured on the small path too, not just the default new alignment.

`IdBuffer` cannot keep a `unique_ptr` with the default deleter, because the memory now comes from the allocator. I'll hold a raw pointer with the capacity and free both through a private `release()`. The destructor calls it, and copying is deleted so two buffers never free the same block. `reserve` still calls `release()` before allocating, so a throwing allocation leaves the buffer empty and consistent. That means `deallocate(nullptr, 0)` must be harmless. Shrinking requests still reuse the existing block.

The type swap then ripples outward. The header signatures change, along with `sortForLocality`, the `setupTriangle` / `setupFour` / `setupPrepared` overloads that take the `large` edges array, and the shader's scratch accessors and `Shader` members. `faceLitScratch` and the material and light lists stay as ordinary vectors for now. The existing raster and prepare tests in this file only need their types switched, so they keep comparing the scan paths and the ordered pass against the same inputs.

The new test should pin down a few behaviours. Contents must survive `push_back` growth and a further `resize` with a fill value. The sizes to cover are one well under the threshold, one element below it, exactly on it, and well above. The last element must equal the fill. Whenever the capacity in bytes reaches the threshold, `data()` must be 2 MB-aligned. A small `WorkArray<RasterTri>` must meet `alignof(RasterTri)`. For `IdBuffer`, the sequence of 10, then five times the threshold count, then twice it covers small, large and reuse. Each step writes the full span and reads back the last id, which catches a mapping that came out short.